Recording a run for step back is costly at full speed, because the history keeps an undo entry for every line executed. I'd like the history to keep less while running, and to rebuild what a step back needs by running lines again from an earlier point in the program. Stepping back must still restore exactly the states that running line by line passes through, including loops applied at once and runs split at stop lines. The run-limit tests should keep proving this, and should compare machine states the same way the other tests do.

Today this test file defines its own `State` struct, holding the registers, pc and step count with a defaulted `operator==`, and a `Take` function that copies those three fields out of a `Machine`. Every test here compares states through that pair: the stop-line cases, run-to-run stepping, cancellation from another thread, and the history undo test. The step history tests have their own near copy, `Snapshot` with its own `Take`. The newer history work needs the same comparison in more places, so one more private copy would be one too many.

I'll drop the local struct and use a shared `test::MachineState` and `test::StateOf` from a small header, `MachineState.h`, pulled in with using-declarations. Then the rest of the file barely changes beyond the names. The designated initializers in `ARunCarriesOutTheStopLineItStartsOn` still work because the shared type has the same `.registers`, `.pc` and `.stepCount` members. I'll leave `Snapshot` in the step history test file alone for now. Whether to move it to the shared type is a separate question.

The actual behaviour change is in the history. It no longer has to hold an entry for every line. It keeps checkpoints and leaps, and when the newest line has to be undone it runs lines again from the checkpoint before them. That is why `TakeNewest` has to take the program: replaying means running lines, and the history doesn't own them. I'd rather pass `machine.program` at the call than have the history store a reference or copy. In the window the history lives across runs, so a stored program could go stale. The caller always has the right one at hand. Histories that only ever held recorded lines never replay, and the step history tests can pass an empty program for those.

In `TheHistoryUndoesEveryLineAndLoopExactly` the only call that changes beyond the names is `TakeNewest(machine.program)`. Its checks are exactly what must hold under replay. Each `UndoRecord` has to step the index back by one and land on that exact stepped state. Each `LeapUndo` has to land on some earlier stepped state, which the test finds by searching backward from the current index. The trickiest case is an entry rebuilt by replay right after a leap or right at a checkpoint boundary. A replay off by one line would surface there as a mismatched step count or pc, and the test's messages already report the step count. The final drain down to an empty history must also bring the machine back to Set.

I'm keeping `SteppedStates` and `SteppedTo` as they are apart from the type. They are the reference, built by plain `ExecuteStep`, so they are independent of both acceleration and the history. `IsStopLine` and the stop-line semantics don't change. Only one line needs rewrapping, where the longer type name pushes the `stepped` vector declaration over the width.

Beyond this file, the fuzz check should record runs under random bounds and take back a number of entries between pieces of a run. That probes replay when it starts mid-run rather than only at the end. A benchmark for the first step back after a full-speed run would be useful too, since that is where replay costs the most. The step history tests need the new constructor form and the extra argument to `RecordLeap`. It still needs a look whether any other caller of `TakeNewest`, probably the window's step back, has to pass its program as well.